In the tournament setup window, double-clicking a player in the selected list removes two players instead of one. The first click removes the player under the pointer, and the second click removes whoever moved up into that row. A double click should remove only one player.

Right now the itemClicked handler on selectedList_ returns early only while showing_ is set. Otherwise it passes the clicked row to SelectedListClick and then calls AfterEvent. Qt delivers itemClicked for both presses of a double click. Because the first click removes the line, the second click lands on the next player, who has shifted up into that row, and removes that player too. I will guard the handler with a QElapsedTimer member in the header. If the previous removal was less than QApplication::doubleClickInterval() ago, the click is ignored. Otherwise the timer restarts and the removal goes ahead. An invalid timer means no removal has happened yet, so it never blocks.

Tying this to the platform's double-click interval covers the case I care about without making ordinary deliberate clicks feel sluggish. The test should click row 0 twice in quick succession and check that the selected list shrinks by one, from 11 to 10.